RosterContext carries two output streams and a flag that only the command-line tool uses. The roster rules, the editor and every test or benchmark that builds one therefore have to make throwaway streams just to satisfy the constructor. The roster context should hold only the roster: its folder and game. Command output should belong to the tool's commands.

Today a RosterContext is built from a folder, a game, two std::ostream references and a bool. The merge test creates an ostringstream pair only to pass it in. The EditedRoster tests keep a quiet_ stream member for the same purpose, and the benchmark makes a stream called "none". ReadOtherSnapshot copies mine.out and mine.err into the context it builds for another folder, even though reading a snapshot probably never writes to them. The streams are only there because the command-line commands print through the context. So I am moving them into a tool-side context that wraps the roster one. Commands such as RunCheck, RunMerge and RunExport take a ToolContext and reach the folder through context.roster.folder, the way CsvOutput now does.

Another way would be to give the extra members defaults. That would still tie the roster rules to stream output, so I am not doing it. Every place that builds a RosterContext has to drop to the two-argument form. That covers this test, the EditedRoster fixture and its per-case loop, the benchmark, and ReadOtherSnapshot. Any other caller still needs a look. The <sstream> includes that only existed for these streams can go. Beyond compiling, the existing tests should keep behaving the same with the slimmer context. In the merge test, the plan should still have no refusals, and the file saved meanwhile should still not be written over.